The input set of a conversion job lives apart from the job record, and the console and the window each accept input files their own way. The job record should own its input set and offer one shared way to accept a file, so both front ends check files identically.

Today the job record's source pulls the input set in from job/input_set.h. The reset comment already counts the input set as part of the job, yet the record does not own it. I plan to keep the map in the record's source behind InputSet() and ClearInputSet(), and drop that include. I prefer this to keeping a separate module, because the set is reset with the job and each entry's subfolder is computed against gJob.baseFolder. Callers of the old module still need a look and should move over.

AddInputFile rejects a file when FileSize returns 0. The header says a missing file passes, which depends on what FileSize returns for it, so I check that. The extension is lower-cased before it is matched against AcceptedExtensions(). A successful add clears the set first, so the file becomes the only entry. Tests should pin down: an empty file is rejected, an upper-case extension is accepted, a second add replaces the first, and the subfolder is taken relative to the base folder.